The console's record of executed commands is trimmed only by entry count. A few very long command lines can therefore make it use an unbounded amount of memory before trimming ever happens. The record should also be held to a byte budget, the way console output already is, so memory stays bounded whatever the line lengths.

Right now `Console::TrimRecords` calls `TrimOldest(m_executed)`, which probably drops old entries by count alone. `m_output`, by contrast, is compared against `MAX_CONSOLE_OUTPUT_BYTES`. Each `ExecutedCommand` stores the full line, and both `ExecuteLine` and `ExecuteClientLine` push into `m_executed` directly. So the stored text is limited by the number of entries but not by their size.

I'll keep a running byte total, `m_executedBytes`, beside the vector, and route both push sites through one `RecordExecuted` helper so the total can't drift from the contents. Trimming then goes through a byte-aware `TrimOldestLines`, given the counter and a projection onto `c.line`. That helper has to subtract the bytes of each entry it drops. I still need to confirm it exists in the shared trim utilities and does that, and that it keeps the count limit too. Recomputing the total at every trim would also work, but it costs a full scan each time, so I prefer the counter.

Edge cases: a single line bigger than the budget, and the counter returning to zero once everything is gone. `Server::TrimRecords` also needs `m_rcon->TrimRecord()` so the rcon record gets a similar bound. A test should push long lines and then check that the retained bytes stay within the limit, that the newest entries survive, and that the counter matches the sum of the remaining lines.